The session tests reach straight into the client's internals. They poke `writer->wait_idle`, set `resumed`, `startup_complete`, `round_trip_ms`, `exit_code` and the keyboard layout by hand, and call `send_hello` directly. This ties every test to the layout of `Client`'s fields. It also lets tests build states that a real session could never reach.

The tests should instead drive the session the way the event loop does: through start-up, dispatched packets and a controllable clock. Any look at internal state should go through one narrow read-only path. That way the client's fields can become private without rewriting the suite again.

The shared session fixture builds a `Client` from a `ClientContext` holding an `EventLoopProxy`, a log slot and `services`. Its `settle` hook waits on `client->writer->wait_idle` directly. The tests around it assign fields such as `client->resumed`, `startup_complete` and `round_trip_ms` to stage a scenario. The app state does something similar: it copies `resumed_flag` into `client->resumed` after creating the client. That only works while these members are public, and it skips the code paths that normally set them.

I want the fixture to offer helpers that reach those states honestly. To resume, I set the loop's scale factor and monitor list, clear `NOLV_DESKTOP_SCALING` so the environment cannot override the scale, call `client->startup(loop)`, and drain the hello that start-up sends. To restart, I rebuild the session and resume it with a given scale and monitor list. For timing, I swap `services.clock` for a closure over a stored time point, rebuild via `SetUp`, and step the clock with an advance helper. A round trip of 17 ms then comes from a real ping-echo rather than an assigned field.

For reads, a test-access header supplies `seen(*client)`. It exposes things like `writer_idle_within`, `scale()` and `monitors()`, so the settle hook and the assertions stop touching members. I considered making the fields public-but-documented, and rejected it: that keeps tests able to write state. The manual clock must be installed before `SetUp`, since the client probably captures `services` when it is created. That is why `use_manual_clock` calls `SetUp` itself.

Several other pieces follow from this. Hello tests that set fields move to a pure `hello_capabilities` over a facts struct. Exit-code checks use `stored_exit_code()`. `startup_complete` is reached by dispatching `startup-complete`. The layout comes from `NOLV_KEYBOARD_LAYOUT` before the session is built. Tests should still pin the exact ping-echo round trip and the hello contents.